Producing a variant of a competition that differs only in its match days is wasteful today. It means copying the whole competition, days included, and then overwriting those days. We want a way to get such a variant without copying days that are only going to be thrown away.

Today the copy-assignment operator of TuMoCompetition copies db, message, m_matchDays, name, type, state and the rest of the settings, down to the team name and logo caches. Then it calls repointMatches(). Any caller that wants the same competition with a different set of days has to copy everything, including all of the original's match days, and then replace them. That duplicates a vector which may be large and discards it straight away, and it also runs the repointing twice.

I'll move the settings copy into a private copySettings() that covers everything except m_matchDays. operator= then becomes copySettings, then the days, then repointMatches, so its behaviour does not change. A new const withMatchDays(days) builds an out object from db and name, calls copySettings, assigns the given days and repoints once. I'd rather do this than add a setter, because a setter still needs the full copy first. Repointing must come after the days are in place so the matches refer to the new object. Any new field must now go into copySettings, or both paths will miss it. A test should check that withMatchDays equals a full copy with its days replaced, under operator==, and that the matches point at the returned object.